Today an import overwrites a record that was retranslated in the editor after the export, and the newer translation is lost. The exchange file also records the language folder as an absolute path, which breaks when the project moves. The import should refuse a unit whose record changed since the export unless forced. The export should record the folder relative to the project and also carry the project's name, so PO files can show it.

Right now a Unit holds the translation, its state, the previous source, the comment and the line it was read from. Nothing remembers what the record looked like at export time, so apply cannot tell "the translator changed this" apart from "the editor changed this meanwhile." I'll add a Baseline string to Unit: a fingerprint of the record's translation at export, computed by RecordBaseline in baseline.h. An import compares it with the current record and refuses the unit on a mismatch unless forced, or unless the file has the same translation and state as the record now. An empty baseline, as in files from older exports, means the check is skipped and the import behaves as before. That is better than keeping a full copy of the old text, because it stays short and stable.

Document.Folder changes from absolute to project-relative. Older files still hold an absolute path, so an import treats it only as a hint (folders.h). I'll add Project for PO's Project-Id-Version. Every format has to write Baseline and read it back. Tests should check that it round-trips, that the fingerprint values stay fixed, that a changed record is refused, and that both forcing and an empty baseline take the file's translation.